When a message box shows only a short text, such as "Ok.", Qt makes it just wide enough for that text and its button. The window caption is then too wide for the title bar and gets cut, for example "Infor… ción" for "Información" or a truncated "Tarv - Configurador". Every box should be wide enough to show its whole caption.

Today Show builds a QMessageBox with an icon, caption, text and buttons and calls exec. Qt sizes the box from its contents only: the label and the button row. The window title plays no part, so with a short message the title bar cuts the caption. The fix is to make the box at least as wide as the caption would need. Title bars usually draw the caption bold, so I measure box.windowTitle() with a bold copy of the box's font. To that I add a fixed allowance for the window icon and the title-bar buttons, kTitleBarRoom, set at 160. That figure is a rough guess, not a value read from the window manager.

Calling setMinimumWidth or resize on a QMessageBox tends to be overridden when Qt lays the box out. So I take the box's own QGridLayout and put a fixed-height, zero-tall QSpacerItem of that width in a new row below the existing rows, spanning all columns. If the layout is not a grid, the function does nothing rather than failing. It runs after the buttons are added and just before exec. The test should check that a short Plain and a short Information box are at least as wide as the bold caption plus room for an icon and three buttons of 24 pixels each. To do that, the test helper that records a shown box also needs to record its width.